When a sale-desk call is refused for a bad ticket template or a template that disagrees with its parameters, the log line tucks the specific fault onto the end of the description of the attempted call. It should sit with the refusal reason, so the log reads cleanly. The person-facing message must stay the short reason.

Today `refuse` takes the call, `what` and `reason`. It writes a log line of the form "%1 #%2 refused for %3: %4 -- %5" with the reason before the "--" and `what` after it. It notes the reason on the open group, then throws `MethodError` with the reason. Because there is nowhere else to put the finer fault, `saleDesk` glues `rows.refusal()` or the disagreement text onto `what` with " -- ". So the real cause ends up after the call description, far from the reason it explains.

I'll add an optional `detail` argument, defaulting to empty, that only the log sees. The reason becomes "reason (detail)" when a detail is given. With an empty detail the log line stays exactly as it is now, so other callers need no change. The group note and the thrown error keep only the plain reason, so a person never sees the internal detail. `saleDesk` then passes `what` unchanged and hands the refusal text over as the detail. A test should check the log line both with and without a detail, and that the error message and the group failure note carry only the reason.